The shared test helpers sit in a flat `VantleTest` namespace. Everything else in the project nests under `Vantle`, so test code reads differently from the code it exercises. Test files should refer to these helpers through `Vantle::Test` instead. The tests must keep the same behaviour.

This test for the user MIDI mapping pulls `readFile` and `writeFile` from `VantleTest` with using-declarations. It also qualifies `ConfigHome` and `factoryMidiMapText` with `VantleTest::` at the point of use. The helper namespace is probably declared once in a shared test header, and a nested `Vantle::Test` fits the project better than a separate top-level name. I'll move the helpers there rather than add an alias. An alias would leave two spellings in use and put off the cleanup.

Once the namespace moves, every test file that names a helper has to follow in the same step. That covers the preferences, controller, bundle and platform tests as well as this one, and any file I miss will stop compiling. The rename changes no logic. The existing assertions keep pinning the behaviour: the 827-byte reference map, the empty "{}\n" user map, and no assignments read from the reference map. They need no new checks. I still need to look for leftover `VantleTest` mentions in headers, comments and build files.